Today every answer from the backend is read into memory whole, whatever its size. The user's data rows, downloaded objects and folder listings have no upper bound, and a JSON answer is parsed however many objects and lists it holds. An answer that is far larger than expected can therefore tie up memory and a worker for a long time before anything fails.

Callers should be able to set how large an answer may be, and how many JSON objects and lists it may hold. An answer over either limit should be refused before it is read or parsed, with a recognisable "tooLarge" bad-response error. When no limit is given, a sensible default should apply.

Listing a whole folder in a single call is no longer wanted. Removing objects should report how many the server actually removed.

At present `send` starts the request, waits for `waitForFinished` and only then looks at the reply, so the whole body is already held by the time any code could judge it. `parseJsonOnWorker` takes that body and parses all of it. Neither `fetchUserData()` nor `downloadObject` passes a limit, and none is possible. `listAllObjects` keeps requesting pages of 1000 until the folder runs out, so its cost depends only on what the server sends back. The cause is the same everywhere: nothing between the socket and the caller knows how much is too much.

The limit has to take effect while the data arrives. Checking the size after the read would come too late, because by then the body is held whole. So `send`, and `sendAsUser` through it, gains a `maxBytes` parameter, defaulting to a class-wide `answerBytes` of 16 MiB. I plan to watch `metaDataChanged` for an announced Content-Length and `downloadProgress` for the bytes received so far. When either passes the limit, I set a flag and abort the reply. After the wait, the flag makes `send` throw a badResponse error with code "tooLarge", before the status or body is read. This matters because an aborted reply would otherwise look like an ordinary network error.

For JSON, a byte limit is not enough, since a small text can hold a very large number of containers. Before parsing, I count `{` and `[` outside strings, skipping the character after a backslash, and stop once the count passes the limit. `parseJsonOnWorker` then takes `maxItems`, and `fetchUserData` exposes both limits. The sync adapter can then pass its own values from SyncLimits, and pass an image-sized limit to `downloadObject`.

There are several edge cases to cover:
- When no Content-Length is sent, the header reads as zero and only the received count can trip the limit.
- Braces and brackets inside strings, including escaped quotes, must not be counted.
- The flag must fire only once, since `abort` can itself trigger more signals.

I am dropping `listAllObjects` and the `listPage` constant rather than giving it a limit. The folder sweep never called it, paging through `listObjects` itself, and now lists in batches with its own page and request budget, so a convenience method that walks an entire folder would only invite misuse. I still need to check that nothing else calls it. `removeObjects` will return how many entries the server reports as removed, probably by counting the entries in each batch's answer and adding them up.

Tests should cover several cases:
- An answer whose announced length exceeds the limit is refused with "tooLarge".
- A chunked answer that grows past the limit is refused the same way.
- A JSON answer with one container more than `maxItems` is refused, while one exactly at the limit is parsed.
- Braces inside string values do not count toward the limit.
- `removeObjects` returns the server's count when some of the given paths were already gone.